A graph on the page cannot draw itself yet. The graph class handles its list of page objects, but nothing takes it from its current setup and series to a finished picture. I need one call that draws the whole graph: frame, axes, series, category labels, legend, vectors and attached tables. It should report progress in the status panel, including when there is nothing to plot. It must tolerate a graph that has not been placed on the page and must never re-enter while a draw is in progress. Without this, graphs stay blank.

Today the graph class only manages its page objects. It can, for example, tell every table among them that the graph needs an update. The layout and painting already sit in `clsGraphSetup`, which has `SetLayout`, `SetScales`, `DrawGraph`, `DrawSeries`, `DrawAllXLabels` and `DrawVectors`. What is missing is the graph-level pass that prepares the state and calls those in order. I mean to keep the graph as the coordinator and leave the geometry to the setup object, rather than pull drawing code into the graph.

The order matters. First I handle pending new points, or all of them when forced. Then I apply any setup changes, set the layout and scale factor, compute data ranges, and hand the three ranges to the setup. For a bar graph (`m_GraphDrawType == 2`) the setup needs the bar groups. The series list owns them, so I pass an aliasing `shared_ptr` with an empty control block instead of copying or transferring ownership. The tests for the setup wire the groups the same way. Equal aspect applies only to shear-cell analysis (type 33) with Mohr's circles shown and the application option on. Category labels belong only to a line graph (`m_GraphDrawType == 1`) with X2 ticks; a bar graph has no strip for them. I collect them before the frame is drawn and again after the series, then draw them. I probably need the second pass because drawing the series can change what each series contributes.

For re-entrancy I use a small RAII guard around `m_DrawingGraph`. The flag is then cleared on every exit path, including an exception from deep in the setup, which a manual reset at the end would miss. The pass returns early when there is no setup or no series list. A graph that has never been placed has zero width or height, so I substitute 50 mm per missing dimension and write it back to the location. The status text stays plain text because the graph name may come from a data file. The final message adds "No data to plot" when both Y1 and Y2 ranges report no data. Having data on one axis is enough to count as plotted.

Applying setup changes only runs when some flag is set. Flags 16 or 19 trigger recalculating series and titles. Renaming follows flag 10, or flag 3 or 11 depending on whether names come from the default. New series always get a default name, a colour index from the options and reset styles. Every series picks up the X and Y error-bar visibility and loses its "new" mark, and bar brushes are rechecked. Tables are rebuilt only when one of flags 0, 3, 10, 12, 13 or 15 is set. Among the page objects, only those whose type is `Table` are rebuilt, against the data group's file list (possibly null). At the end of the pass every setup flag is cleared, so the next draw does no stale work.

Alongside this I add `SetGraphLocation`, `SetScales` and the label-collection helper. I also need to confirm the new includes resolve, and that `PlotCount`, `SetStatusPanelText` and the setup methods have the signatures I assume.

Tests should pin down several behaviours:
- A nested call returns immediately, and the flag is clear afterwards.
- An unplaced graph comes out 50 × 50 mm.
- All setup flags are cleared after a draw.
- A bar graph never draws category labels.
- Tables are rebuilt only for the listed flags.
- The status text reports no data only when both Y ranges are empty.